The constant named glyphCount holds 55. That is the highest katakana glyph index, not the number of glyphs, which is 56. Its name invites off-by-one mistakes wherever it is used to size or loop over the atlas. It should be renamed so the name says what the value actually is, with behaviour left exactly as it is.

In buildGlyphAtlas, an empty glyph list gives a count of glyphCount plus one, and highestGlyph becomes count minus one. So the value 55 is already treated as the highest index and the code is correct today. The trouble is the name. The header comment has to explain that it is "stored as the highest glyph index: 56 glyphs", and the loops in the draw recorder, the benchmark and the cairo glyph maker use "glyph <= glyphCount", which looks wrong at first glance. I could change the value to 56 and rewrite every bound instead, but that touches arithmetic in many places and could quietly shift atlas sizes. Renaming to highestKatakanaGlyph keeps all the arithmetic as it is, and the name alone makes "<=" and "+ 1" read correctly.

Every use has to follow the rename. That covers the GlyphAtlas default for highestGlyph, the inclusive loops in the draw recorder, the benchmark and the cairo glyph maker, the sprite-sheet row count, and the test that expects 55. Any other reference is probably a compile error I will catch. The test should keep pinning the value at 55 under the new name.